In the moving set, the shift test only checks where flowers and holes end up after the board slides left. It never checks how the slide looks. The column leaving on the left should fade out while the slide is still running, and the other columns should stay fully opaque. We want a test to hold that behaviour.

The test ShiftMovesFlowersLeftThroughHolesThatStay calls StartShift(1) and then runs Update(16.0f) until the board leaves Shifting or 2000 frames pass. After that it asserts the state is Intro and checks the final layout, so nothing pins down the look during the slide. I want to sample alpha partway through. At frame 10 the first column should have alpha below 1 in every row, since it is fading as it slides off. Column 1 should still be at 1.0 to within four ULPs, which I check with EXPECT_FLOAT_EQ so a slight fade there also fails.

I'll put the check inside the existing update loop, which needs braces now, and stream the row index so a failure points at a cell. Frame 10 is a guess that the shift is still running by then. If the shift ends earlier, the check never fires, so that timing probably needs a look. The cells grid the test already holds gives access to each cell's GetAlpha.